The registry abstraction can only open keys with full access. On Windows that means KEY_ALL_ACCESS, which a standard user is refused under HKLM, so code that only needs to read an existing key there fails outright. We need a way to open an existing key for reading only that works where a full-access open is refused, and refuses writes and deletes through the key. The test fake has to model the same situation: paths a full open rejects but a read-only open accepts. Failed-run tests also need to compare the whole registry before and after a run.

Today IRegistry has a single OpenKey(Root, Path, CanCreate). Win32Registry opens and creates keys with KEY_ALL_ACCESS. The test FakeRegistry wraps an inner IRegistry, usually a HostRegistry. It has an Unopenable set that makes OpenKey fail with "Access denied.", a FailingWrites set of value names whose writes throw, and counters such as OpenCount. Nothing models a key that can be read but not written. So a caller that only wants to read something under HKLM as a standard user has nothing to call, and there is no way to test that path either.

I'm adding OpenKeyReadOnly to IRegistry as a virtual with a default body that calls OpenKey(Root, Path, false). Any implementation I don't touch keeps working. Win32Registry overrides it with RegOpenKeyExA and KEY_READ, storing the error code the same way OpenKey does. HostRegistry gets a read-only flag on HostRegistryKey. Store throws the usual "Failed to set data" exception when the flag is set, and DeleteValue returns false. A separate wrapper type would be the other option, but the key class already has these failure paths for deleted nodes, so a flag is the smallest change.

In FakeRegistry, FakeRegistryKey also takes a ReadOnly flag. It defaults to false so the existing OpenKey call stays as it is. When set, FailIfAsked throws on every write, reusing the FailingWrites path and its message, and DeleteValue returns false without reaching the inner key. The fake refuses writes itself rather than relying on the inner key. That way a read-only fake key behaves the same whatever the inner registry is, for example if its OpenKeyReadOnly falls back to the default full-access open.

For the environment I'm adding a ReadOnly set of lower-case paths without the leading backslash, like Unopenable. OpenKey of such a path fails with "Access denied." the way Unopenable does. OpenKeyReadOnly fails only for Unopenable paths, and otherwise opens through the inner registry's OpenKeyReadOnly. Paths in neither set open fine both ways. A successful read-only open increments OpenCount as well as a new ReadOnlyOpenCount, and the OpenCount comment is updated to say so. Tests that balance opens against CloseCount still balance, since every open key is closed through Close().

The failed-run tests want to check that a failed install leaves no registry row and leaves an earlier installation as it was. The simplest whole-state comparison is a text dump. So FakeRegistry::Dump dynamic_casts the inner registry to HostRegistry and returns its Dump, or an empty string otherwise. This relies on HostRegistry's dump format, which I assume is stable enough for before/after comparisons.

Tests should pin down several things. OpenKey on a ReadOnly path returns nullptr and sets the open error. OpenKeyReadOnly on the same path succeeds and bumps both counters, and values can be read through it. A write through that key throws and leaves the inner registry unchanged, and a DeleteValue through it returns false. OpenKeyReadOnly on an Unopenable path still fails. For HostRegistry directly, a read-only key on a missing path is nullptr because Find is called without create, and writes through it throw. In the failed-run traces, Dump before and after a failing run should be equal.